Writing a setting under a nested key path reads the root key, merges the new value into it, and writes the whole root back. If another process adds its own key under the same root in between, that key is lost. Such writes should keep whatever else now sits under the root.

Today a nested write is computed once. It reads the root, merges into it, and passes only the resulting value in KeyWrite to the store. PreferenceWriter and SettingsService's rootWrite both do it this way. The store only sees a finished value, so a store that takes a lock and rewrites its file still overwrites the root with a stale copy. The fix is to let the write carry a RootMerge callback on KeyWrite. A store that reads and replaces its file under a lock can then run the merge again against the key's current value and existence. Any other store keeps writing `value`. Retrying or comparing after the write in the callers would still leave a gap.

Adding a std::function member breaks the defaulted operator==. I define equality on key and value only. The merge may return none, for example a reset under a root that is not a dictionary, meaning the key is left alone. It may also throw just as the original write would. Callers have to go through writeKeys and rethrow the first error. The file layer probably needs a matching per-key update hook too. A test should simulate another process adding a sibling key just before the write, and check that both keys survive, both for a batch apply and for a single setting apply.